Monsters whose brains mark them hostile, such as the reed goblin and the reed smuggler, are hostile from the moment they spawn. They charge the party from across the map, start battles the player never walked into, and come back hostile after a respawn or a rest. They should instead start neutral and wait at their post until the party comes near, or until something else rouses them, and then fight. The marsh spirit should also wander within a tighter radius of its home. The monster AI tests need to show this new behaviour.

Right now a brain's relation goes straight onto the actor when it is created. The goblin and smuggler brains are hostile, so `Create("reed_smuggler")` returns a hostile actor. The charging-goblin test depends on that: it spawns a goblin at column 14, ticks once and expects an attack order right away. The target-search test likewise treats the freshly spawned goblins as hostile, and only the bystander is set to neutral. Other tests lean on the same default from the opposite side. They force a goblin neutral just to keep it still, or to show that being struck does not turn it.

The behaviour I want is for these monsters to rest as neutral and become hostile once the party is within the brain's proximity range, or once they are struck or otherwise roused. So the starting relation a brain hands its actor becomes neutral. The brain keeps its range and its fire tags. A copied brain should carry the same range as the one it was copied from. A respawn should put the smuggler back to neutral even if it was hostile before the party left. The code also offers a simpler route: keep the hostile default and have a peaceful AI stand still until the party comes near. But then every relation check, including the battle detection and the holding back after a wipe-out, would still count a far-off goblin as a foe. Making the relation itself neutral until the monster is roused keeps one meaning for "hostile" everywhere.

In this file, the charging test and the target-search test both assume a monster that is already roused, so I set `RELATION_HOSTILE` on the goblins explicitly and note that the goblin is roused but far away. The bystander stays neutral. That keeps the tie-break test about side-taking and distance, not about the proximity range. The attack-turning test used a goblin forced neutral as the brain that does not turn on an attacker. That no longer holds: a goblin's brain now probably does turn once struck. So I swap in the innkeeper, who is neutral by nature and leaves fighting to others. That gives the "does not turn" case a monster that really doesn't, and the test no longer has to set its relation by hand. The smuggler and ferry keeper cases stay as they are.

The marsh spirit's wander radius drops from 10 to 5, probably in its definition data. The wander test has to bound each stroll at 5 in both x and y, and its comment should say 5 units. The test keeps its checks against the field's edge, because a spirit spawned at column 1 can still wander off the map on the near side.

Other suites need matching updates, and they still need a look as I make them. The combat kill test should take the goblin's brain away rather than relying on a neutral goblin standing still. The battle test must rouse the lane goblins and the spawned goblin. The creation test should now expect the smuggler to be neutral. The waking tests have the hero walk up to the foe before it kills her, and they expect hostility only after she comes near. The respawn test should expect the smuggler to be neutral again.

The tests should pin down a few things. A newly created hostile-brained monster is neutral. An explicitly roused monster still charges and strikes. Target search still breaks ties toward the later actor. A struck innkeeper stays neutral while a struck smuggler turns hostile, clears its orders and fires its alarm tag. Wandering stays within 5 units of the home the spirit fixed first.